When the game's first script, data/Scripts/GameInit.lua, fails to load or run, start-up carries on as if nothing went wrong. No screen ever appears, and the program runs on with nothing to see. Start-up should stop instead, tell the player the file is damaged, and ask them to reinstall.

Today ScriptHost::RunFile returns void. It gets a state from StateFor, and if LoadFile or lua_pcall fails it calls ReportChunkError, which writes the console lines and the log row. The caller never learns whether the script ran, so GameApp::Initiate cannot tell a broken GameInit.lua from a good one. I am making RunFile return bool. It returns false when StateFor gives no state and false after reporting a load or run error, and true only when both steps succeed. Error reporting stays where it is, so the script's own message still comes first and the start-up failure row follows it.

Passing the status back is simpler than having callers look at console output. Other callers of RunFile can ignore the result. The manager probably needs a way to expose whether its scripts ran, such as GameScriptsRan, and that still needs a look. The tests should check true for a good file and false for a syntax error, and that the syntax error still produces the same two console lines.